When a recording whose file name is not valid text is moved from the master's input folder into the rescue folder, and that move is cut short after the copy is already whole in the rescue folder, the next look should finish the job. The recording should end up in the rescue folder exactly once, under its own name, and not be kept a second time beside itself under a "_2" name. The state line should say where it was moved.

Files whose names are not text are already sent to the rescue folder from the master and slave folders. When the rescue folder is on another file system, the move is probably a copy followed by removing the source. A program killed between those two steps leaves the full copy in the rescue folder and the original still in the input folder. On the next look the rescue code probably finds the name taken and picks a free one, which produces a "_2" duplicate and repeats the same data under a second name.

I want the rescue step to check whether a file already sits in the rescue folder under the same name with the same bytes. If it does, that file is the finished copy, so only the leftover source needs removing. If the bytes differ, it is a different recording and has to keep going under a free name, because two distinct recordings must never be merged into one. Comparing content rather than just checking that the name exists is what keeps that case safe. The plain live window has the same situation, so this should probably live in the rescue code the two windows share rather than in one of them.

The test places "M\xfcller_mid.wav" with the same content in both the master's input folder and the rescue folder, then starts and ticks twice. It pins three things. No .wav is left in the input folder. The rescue folder holds exactly that one name. The state line reports "moved to" the rescue path with the name in its escaped form. The test then stops and cleans up the rescue folder.